When a query exhausts its field budget, the "over budget" error is added without any field or path, so clients cannot tell where the response was cut off. The error should point at the field whose value spent the budget. Separately, the parser's token limit should count only real tokens.

Today `Exec` calls `budget_.charge_value` after writing each scalar or enum. It learns that the last value written spent the budget only in `take_errors`. There it appends a `GraphQLError` with the budget message and empty location and path, unless `budget_reported_` is already set. I want the value that spends the budget to carry the error. So I will wrap the charge in a helper that takes the `CollectedField` and `PathNode`. It raises the error through `add_error` once and sets `budget_reported_`, and `take_errors` just hands back the errors. In the parser, `advance` currently bumps `tokens_` before it lexes anything, so the end of the document also counts toward `max_tokens`. I will count only after a successful lex and skip `TokenKind::Eof`.

In the HTTP test, the budget error object now probably carries a path and locations, but the message assertions must not depend on that. Right now they compare a `json::value` directly with `over`. I will turn the message into a `std::string` through `as_string()`. That gives a plain string comparison and clearer output when it fails. The test should still check that there is exactly one error with that message. It should also check that answers stay under 100ms, and that in a batch the first result has no errors while the second reports the budget message.